Generating a band of a surface of revolution computes every vertex twice per quad. Each quad's left corners are the previous quad's right corners, yet both are recomputed. Vertex is presumably not trivial, so this doubles the work in Band and BandTriangles. The output triangles must stay exactly the same.

Band and BandTriangles both walk the sections of a ring pair. For each section j they call Vertex four times: a and b at column j, and c and d at column k, where k wraps to 0 after the last section. Column k of one step is column j of the next, so half of those calls repeat work already done. The fix is to compute column 0 once before the loop and then carry the right side forward as the next left side, with d becoming a and c becoming b. Caching a whole ring of vertices would also work, but it needs storage, and carrying two values is enough because the sweep only moves forward.

The wrap still holds: on the last step k is 0, and the new a and b are simply never used. Results stay identical only if Vertex is deterministic, so each carried corner matches the value Vertex would have recomputed for its column. Both functions must change together, because BandTriangles has to agree with the count Band emits. A test should compare the emitted triangles, and BandTriangles against the number Band emits, including degenerate bands such as a pole ring.